Today, when a panel's board or fixture command cannot be written, the send is silently dropped and the panel never finds out. Stored-settings actions such as store/retrieve LEDs or motors, the auto-start toggles and the status LED should report whether their command went out. Callers can then react to a disconnected device instead of assuming success.

PanelPorts::SendToBoard and SendToFixture return void. The comment states that an unwritable command is dropped because panels wait for nothing. SessionPanelPorts forwards to session_.board's SendToBoard and SendToFixture, so the result of that write is lost at the port. I want to keep the fire-and-forget behaviour, with no waiting and no queueing, and only return a bool for whether the write happened. Adding a separate "is connected" query would be a weaker alternative, because it could race with the actual send. The only honest signal is the send's own outcome. The session implementation probably just returns what the board's calls give back; I still need to confirm that those already return bool.

Every override has to change with the interface: SessionPanelPorts and the fake ports in tests. The fake needs a `reachable` field that it returns. StoredSettings' methods should pass the result through. In LEDsAutoStart and MotorAutoStart, the console line and status-bar message stay as they are, and the function returns the send result afterward. Tests should pin down that each StoredSettings call returns false when the fake is unreachable. They should also check that the command is still recorded and the auto-start messages still appear.